The skinned label's UseSkinSize does not work when it is switched back on. After a label has been turned off UseSkinSize and resized freely, turning it on again should bring back the skin's own height (18 for the default skin's label band) at once, keeping the width. The client area should also track the label's width in both modes. Tests should cover this, since layouts depend on the label snapping back to the skin's size.

Today SetUseSkinSize only calls SetBounds with the current width and height, then ApplySkinRegion. It does not fetch the skin data again or run CalcSkinSize with the new setting, so the skin's height probably does not come back until something else resizes the label. The label also keeps its own copy, label_, which GetSkinData and ComputeGeometry fill from Geometry(). LabelCalcSkinSize writes into that copy, not into the geometry the control actually uses, so the client rectangle probably does not follow the width. The check/radio box's SetFlat already repeats this by hand: it calls GetSkinData, CalcSkinSize, SetBounds and ApplySkinRegion, and it overrides ApplySkinRegion to drop the mask. I will move that sequence into one shared ApplySizeRule in the skin control layer and use it from both controls. It must skip while loading. It must also call PrepareGeometry before ApplySkinRegion, because when the size is unchanged SetBounds probably leaves the geometry as the record has it.

To turn the mask off, GetSkinData sets Record.MaskPicture to -1 when UseSkinSize is off (or, for the box, when it is flat). That makes both ApplySkinRegion overrides and their window_region includes unnecessary. The label's label_ copy also goes: the size code works on MutableGeometry() and Geometry() directly. I will add a test that loads the default skin, turns UseSkinSize off, sets a 150×40 bounds, and checks height 40 and client width 138. It then turns UseSkinSize back on and expects height 18 and width 150. The existing AutoSize test also gains a client-width check.